Scripted runs of veltrane-run read and write saved games in the game's normal save location. That makes their results depend on whatever saves are already there and lets them change real saves. Users want to point a run at its own saves folder, named with `--saves DIR`, so each scripted run starts from a known state and plays the same way every time.

Today the command line takes `--data`, `--display`, `--dpi` and `--another-copy` and fills a RunnerOptions. It has no way to say where saved games go, so the runner uses whatever folder the game defaults to. A script that saves or loads therefore depends on leftover slot files. I'll add `--saves DIR` next to `--data`, with the same "needs a following value" check, and store it in a new `savesFolder` field on RunnerOptions. The usage line and the header comment have to list it too.

The real work sits in the runner. When `savesFolder` is set, it points the shell's game at that folder and writes empty slot files there, so the run starts clean. Leaving the option out should keep today's behaviour. A test should pin down that `--saves` without a value falls through to the existing error path. It should also show that a run with the option never touches the default saves.